Every call to the receive service's resource logger passes bare numbers for the log mask and record type: 0xC in one place, 12 in another, 0x17 elsewhere, plus local kLogMask/kRecordType constants in some files. Readers cannot tell what category or severity an entry has. Calls should use named, shared values that write exactly the same entries as today.

In KeepPassedAuthentication, the session note goes to LogResourceMessage with mask 0xC and record type 2, the same pair the deny-list rejection writes as decimal 12. Elsewhere 0x17/3 marks command traces, 15 marks service events, 0x24 an incomplete session, 0x127 a syntax error, 0x27 or 39 command errors, and 0x207 help. Some files hide these numbers behind local kLogMask and kRecordType constants, which still say nothing about meaning. I plan to define one shared set of named categories (refusal, command, service, and so on) and severities (normal for 2, detail for 3), and use them at every call site. This note becomes refusal with normal severity.

The named values must keep the old numbers exactly. Some masks look like bit sets, for example 0x127 against 0x27, so each name has to carry the same bits and not be renumbered. I need to check whether LogResourceMessage takes UINTs and will accept scoped enums, or whether it needs an overload or casts. Once the per-file constants go, every remaining literal call needs to be found. A test should check that each named value equals its old number.